The fuzz seed writer produces starting corpora for settings files, ciphers and lock files, but nothing for audit files. The audit file fuzzer therefore starts from nothing and has to discover the record layout on its own. It rarely reaches the parsing paths for damaged records, such as stray bytes, lengths that run past the end, negative or zero lengths, bad padding, or invalid UTF-8.

I want the audit file corpus seeded with realistic files, both whole ones and ones with each kind of damage, plus bare record text in both time forms. That way fuzzing begins deep inside the reader.

Today writeSeeds starts with the user names and encodes full and empty settings files with encodeSettingsFile. Audit files get no seeds at all. There is a generator, fixtures::writeAuditFolder, that writes a realistic audit folder from an AuditFolderPlan, and it can inject damage. I'd rather reuse it than hand-craft audit bytes in the fuzz support file. Hand-written bytes would drift from the real format, while the generator is what the tests already trust. The cost is that the generator writes to disk. So for each damage kind I make a QTemporaryDir, write one audit file with no consolidated files, then read the single file back from auditFolderIn(scratch.path()).

I keep the plan small so seeds stay short and the fuzzer can mutate them cheaply. That means four records, two clients and two matters, 60 text bytes, and half the records in display form so both time forms appear. For each damage kind other than None I push one damage entry aimed at file 0 with the value 3. I'm not certain what that 3 stands for in the generator's damage struct, so I need to check that field before relying on it. I walk the kinds as a table of name and AuditDamage pairs so each seed gets a readable name.

An edge case is the generator writing more or fewer files than I expect, possibly including hidden ones. I list with QDir::Files | QDir::Hidden and throw FileError if the count isn't exactly one, rather than silently seeding the wrong file. A failed open also throws. I also seed the plain text of two records, taken from fixtures::auditRecordsOf with displayFormPercent at 50, as the input itself. I fetch them with texts.value so an index past the end gives an empty string rather than a crash.

Alongside this, the cipher fuzz target should check that CipherKey::decryptInto, the non-raising decipher the audit reader uses, agrees with Decrypt: no fault exactly when Decrypt succeeds, and the same output, even when the output buffer starts with leftover contents. The audit seeds will feed that path indirectly. A run of the seed writer should confirm each of the seven file seeds and the two text seeds appears and is non-empty.